When a job is in micrometres and its values run into the hundreds of thousands, the readout bar and the ruler labels can show a cut-off exponent, for example "1.5e+0" where 150000 is meant. That text is misleading, and a user cannot read the real value from it. Any value whose digits fit the six-character field should appear as a plain whole number, rounded if needed, such as "150000", "300000" or "123457". An exponent should appear only when the digits truly do not fit, and then it must always be complete, such as "1e+06".

The formatter behind the readouts and ruler labels fits a number into a six-character field. For large micrometre values it probably picks an exponent form, or a precision that needs one, and then cuts the text at the field width. That is how 150000 ends up as "1.5e+0". A whole number with six digits or fewer already fits the field, so it should win over an exponent. A fraction like 123456.7 should round to "123457" rather than overflow. A negative value may still take the one extra character for its sign. The exponent form stays only for numbers with too many digits, and then it has to be whole, as in "1e+06".

The formatting rule itself belongs with the value-format cases, which gain 300000 and 123456.7. Here I want an end-to-end check through the window. I build a three-by-three grid job in micrometres and set LengthX to 300 with UpdateStepX, so each step is 150 mm, which is 150000 µm. The third column carries 150.0 and the others 0.5. Hovering the middle cell should read X as "150000", and the ruler's LabelText should read "150000 µm". Hovering the last cell should read X as "300000" and Z as "150000".

The ruler's tick labels are harder, because their exact values depend on the tick spacing. So instead of fixed strings, I check properties of every label in ShownLabels. If a label contains an 'e', the exponent must be two whole digits at the end, which needs QRegularExpression. Every label must also parse as a number between 0 and 300000. I still need to check that the ruler exposes its label text and its shown labels in the form this test uses.